The message that frmSaveSize shows when a picture width or height is not a whole number of pixels is filed under a context tied to one dialog class. Translators get a scattered catalogue, so this text should sit in a shared, area-wide group.

Today frmSaveSize::sideIn uses tr() for its warning, so the string lands under the frmSaveSize class context. The same work elsewhere is moving strings out of per-class contexts into short area contexts. Chart and GIF export errors move from "chart::ChartSpace" to "chart". Pivot dialogs move from tr() to "pivot". This message is about the size of an exported picture, and I'm filing it under an "output" context so the save-size wording sits with the other output strings. That context name is my choice; other output strings may need a look to see if they belong there too. Translating through QCoreApplication::translate with an explicit context, not tr(), keeps the context free of the class name. It needs the QCoreApplication include.

The text, the two arguments (caption and chart::ChartSpace::MaxPictureSide), the vbExclamation style and the title stay the same. So do the focus and select-all steps after the message. Existing .ts entries under the frmSaveSize context go stale and need regenerating with lupdate. A check should confirm that the string appears under "output" in the catalogue and that an out-of-range entry still shows the message with the caption and the limit filled in.